Several source files each define their own private copies of the same small single-precision helpers: floor-to-int, square root and power. This file calls them `Int` and `Sqrt`, while others call them `Floor`, `Root` and `Power`, and one file writes the casts inline. The copies could drift apart, and any drift would quietly change what a given seed produces. I want the automatic structure, tempo, form and palette choices to rely on a single shared definition of these operations, with every seed still giving exactly the same settings as it does today.

In this file the anonymous namespace holds `Int`, which floors a float and casts the result to int, and `Sqrt`, which widens to double, takes `std::sqrt` and narrows back to float. They feed everything the seeded generation draws here. `DigitStructure` uses them to pick digits, `RepeatCharacters` to set the copy probability, `AutoTempoAndStructure` for the letter count and tempo index, `MakeLetterStructure` for step sizes, leaps, direction and the starting letter, and `AutoFormAndPalettes` for the form and modifier index. The style file has the same pair under the same names. The composer file has `Floor`, `Power` and `Root`, and the piece-plan file has `Floor` plus inline `std::pow`/`std::sqrt` casts. It is one idea spelled four ways.

Nothing is wrong with the results yet. The risk is that these helpers decide which integer a drawn float lands on, and the output has to reproduce exactly for a given seed. If one copy were ever changed, for example by dropping the round trip through double or by truncating instead of flooring, only some of the choices would shift, and that would be hard to notice. A single header that every generation file includes removes that risk. Since the composer already uses the names `Floor`, `Root` and `Power`, I am adopting those rather than `Int`/`Sqrt`. `Floor` also says what it does, and `Int` does not.

I could instead keep the local helpers and just rename them, or call `std::floor` and `std::sqrt` at each site. Renaming still leaves duplicates. Inline calls bring back the spread of casts that the piece-plan file shows: it is easy to forget the narrowing back to float, and `std::floor` returns a floating value that would need its own cast at every use. A shared header keeps each call site as short as it is now.

Behaviour has to stay bit-identical, and I still need to check that in `model/single_precision.h`. `Floor` must be `static_cast<int>(std::floor(x))` and `Root` must compute the square root in double and narrow to float, exactly like the removed `Sqrt`. If `Root` were computed with `std::sqrt(float)` directly, the result could differ in the last bit. After scaling by 3 and flooring, that could move a value across an integer boundary. Most arguments here are non-negative draws, but `Floor` must still round toward negative infinity, not toward zero, to match `std::floor`. `Sign` and `IsEven` stay local. `IsEven` still uses `std::fmod` and `std::nearbyint`, so the `<cmath>` dependency remains. The helpers must also not collide with anything else named `Floor` or `Root` inside `tessello`, because the composer and piece-plan files now share them too.

The same replacement happens in the style, composer and piece-plan files, which drop their private copies and include the header. In piece-plan, `Power(n, 1.5f * x)` now takes its base as a float instead of widening an int straight to double. That is exact for small counts, but I will check that it still matches. I also want to scan for any other file that defines its own floor or root helper.

A test should pin down reproducibility. For a fixed set of seeds, covering both the even branch that builds digit structures and the odd branch that builds letter structures, it should record `structureString`, `tempo`, `form` and the scale and modifier selections, and assert they do not change. Direct checks of `Floor` on exact integers and on negative values, and of `Root` against the double-based computation, would guard the header itself.